The seven per-section fields (start km, loss, departure, end km, arrival, lap, pace) are copied one by one in several places: loading and saving a race file, taking and applying undo snapshots, and computing a comparison. These copies can drift out of step, and the snapshot keeps its own copy of the section layout. The section copy should be written once.

Right now the dialog keeps each section as parallel arrays: m_startKm, m_loss, m_departure, m_endKm, m_arrival, m_lap and m_pace. In ComputeComparison, LoadRaceFile, OnSave, TakeSnapshot and ApplySnapshot, each of the seven fields is moved by hand. RaceSnapshot::Section repeats the fields of RaceFileSection. It lists them in a different order but with what look like the same names and types. If a field is added to one of them and not the other, a copy quietly drops it. I'll make RaceSnapshot::Section an alias for RaceFileSection, which means pulling in the race file header. Then CRaceDlg gets one getter, EnteredSection(k), and one setter, SetEnteredSection(k, s), that every caller uses.

I'll keep the parallel arrays rather than turning them into an array of structs. Other dialog code probably indexes the arrays directly, so changing their layout would spread this change much wider. Each loop keeps its own bounds: some clamp to MAX_SECTIONS and OnSave checks k < MAX_SECTIONS. A test should round-trip every field through save/load and through snapshot/apply and check that all seven come back unchanged.